The XMODEM transfer dialog can move only one file at a time, using XMODEM, XMODEM-1K or XMODEM-G. Users want it to send a batch of files with YMODEM and receive a batch into a chosen folder. Three smaller problems need fixing too. The Send and Receive buttons stay clickable while a transfer runs, and a second click only reports "Transfer already in progress...". A closed COM port should be refused at once with a line in the log. After a receive, the size label should show the bytes actually received, not the 0 announced at the start.

Today the dialog owns one transfer component, VaXModem1, and one extra port object, VaComm2. Everything it does (start, abort, park, event logging) goes through that single component. There is one file name box and no notion of a destination folder. To support YMODEM I add a second component, VaYModem1. The tool side suggests it shares a base type, TVaXYModem, with the XMODEM one. Rather than duplicating every handler, I route work through a transfer() accessor that picks the component by the chosen protocol entry. The wiring of events moves into a wire() helper called once per component, and components() lets me apply shared steps such as abort or park to both. busy() then means "either component runs", so a running YMODEM batch cannot be missed by a check that only looks at VaXModem1.

Batch sending needs several paths from the file box. The file dialog writes a multiple choice as quoted names, so I add a free function, fileNameList(). It returns either the single unquoted path or each quoted one, and it is declared beside expandSpecialChars() so tests can call it directly. Receiving needs a folder, hence Label14, txtYModemFolder and btnYModemFolder with their click handler. prepareBatch() sets up VaYModem1 and returns false with a log line when it cannot start. An empty file list or folder is probably the case to catch there.

Instead of refusing a second start with an error, setTransferRunning() disables Send and Receive while a transfer runs and re-enables them when it ends or is aborted. That way the error path is never reached. The size label has to track the data itself, so I keep received_ as a running byte count rather than trusting the file-info size, which is 0 at the start of an XMODEM receive.

Tests should pin down several things. The buttons must be disabled during a transfer and enabled again after abort, with no error reported. A closed port must give exactly one "The COM port is closed: connect first." line per click, with nothing left busy. The size label must equal the size of the received file. fileNameList() must handle one plain path and several quoted ones. YMODEM batch sending and receiving should also be run against lrzsz.